The RTF export of a grid always uses US Letter, either upright or as a fixed landscape Letter page. That is wrong for users on A4 or with a different report printer. The export should use the same paper as the PDF list, upright or turned on its side for wide tables.

Today TRTFPage only knows its default upright page and one hard-coded turn, LetterLandscape, which is 15840 by 12240 twips with one-inch margins. The grid writer picks between the default and that fixed landscape, so the paper size never follows the user's locale or printer. The output side can work out real paper dimensions in millimetres, from the report printer's caps or the locale's paper size, and convert them to twips. The page type then needs a way to build an upright page of any size, and a way to turn whatever page it has, rather than only a Letter one.

I'll replace the Letter-only factory with Upright(width, height), which keeps the one-inch margins. I'll add a member Turned() that swaps the dimensions through Upright and sets Landscape. That way A4 turns correctly, and the margins stay the same in both orientations. I'll also give the struct a defaulted operator== so tests and callers can compare pages directly. Every caller of LetterLandscape probably needs a look, the grid writer at least. Tests should check that Turned swaps width and height, sets the landscape flag, and keeps TextWidth consistent, and that turning an upright Letter page gives the old landscape values.